When a conversion run handles several files, each file's part of the log ends with a timestamp line. Today that line is sent out like any other event message. It should be only a plain separator in the returned log text, ending in a CRLF line break. This applies whether the file was skipped, refused or converted, so the log reads cleanly.

In `runConversionRequest`, each job closes its block with `event(logClock() + " ")`. This happens in three places. The first is when `sameFile(output, job.source)` refuses the job. The second is when the user declines the overwrite prompt. The third is at the end of the loop body after a conversion, whether it succeeded or failed. `event()` probably does more than append to `log`, perhaps formatting the line or passing it on as a reportable message, but I still need to check its body. A bare timestamp is a separator, not an event, so sending it through that path is wrong.

I'll write `logClock() + " \r\n"` straight into `log` at all three sites rather than add a flag to `event()`. The separator is a log-only concern, and a direct append keeps the exact text explicit. The real messages, `failure(...)` and `event(kind->notCreatedLine)`, stay as they are. A test should run a batch that covers a same-file refusal, a declined overwrite and a normal conversion. It should check that each block in the returned log ends with the clock text, a space and CRLF. It should also check that the timestamp no longer goes through the event path.